The numeric cell-type codes for the spreadsheet grid (edit 1, combo box 8, picture 9) are defined separately in the grid model, in the grid delegate and in the spreadsheet control's public header. If one copy drifts, the model, the painting and the editing will silently disagree about what a cell is. I want one shared definition that all three use, with the control's existing public CellType constants keeping their values. The combo editor's commit-on-pick path should also work without casting away const, and be tested through the real table view.

Today SpreadModel keeps its own CellTypeComboBox and CellTypePicture in an anonymous namespace. It uses them to blank the display text of picture cells, to return comboCurSel as the edit value of combo cells, to route setData to selectComboItem, and in flags. There a combo cell is editable when m_editAny is set, a picture cell never is, and any other cell needs both m_editAny and m_editText. SpreadDelegate repeats the same two constants for painting and createEditor. The control header declares a third set, and SpreadCell defaults cellType to a bare 1. Nothing ties these together.

I put the codes on SpreadCell itself, next to NoColor, because it is the data type that model, delegate and control all share. Putting them in the control header would make the model and delegate depend on the widget wrapper. The control keeps its public CellTypeEdit/ComboBox/Picture names but defines them from the cell's values. That means its header has to include the model header instead of forward-declaring SpreadModel, SpreadCell and SpreadRange. The values must stay 1, 8 and 9, because cell types still travel as plain ints through CellTypeRole and the control's calls.

In the delegate, createEditor is const, so the activated lambda const_casts this to emit commitData and closeEditor. A private non-const member connected to activated, which finds the combo through sender(), avoids that. A test should open the editor with view->edit rather than calling the delegate by hand. It should emit activated and check that the choice reaches the model at once (row 2 reads "B" while row 1 keeps "A"). It should also check that a text cell opens no line edit under that form's edit settings.